The Tour Guide on the main screen does nothing useful. Pressing Ctrl+Shift+T asks "RUN THE TOUR GUIDE?", but confirming it only shows a box saying the tour is not available in this version and pointing to F1 and Help Contents. New users need a real guided walk-through of the main screen. Confirming the question should start the tour. Pressing the shortcut again while the tour is already running should not ask the question a second time.

Today keyReleaseEvent on MasterScreen catches Ctrl+Shift+T. It asks the OkCancel question through dm_.ui.message and, on OK, calls startTour. startTour only shows an informational "TOUR GUIDE" message saying the feature is missing. I want startTour to hand off to a real tour driver. MasterScreen constructs that driver once with dm_ and itself as parent, and it keeps it in a tour_ member. I create it right after buildControls, because the tour probably needs the buttons it points at to exist already. The header gets a forward declaration, the member, and a tour() accessor, so other code and tests can reach the driver.

If the tour sits in its own class instead of being written into MasterScreen, the screen stays a hub and the tour logic can be tested on its own. Tour content also needs data. The data-builder tool therefore gets a "guided tour" step through buildTour, next to the help document and the other built assets.

The edge case is re-entry. The driver probably keeps a running flag in the shell state, dm_.shell.TourRunning. The key handler checks that flag before asking, so a second Ctrl+Shift+T while the tour runs returns quietly. The driver should also ignore start() while it is running, and that still needs a look. Tests should check three things: confirming the question starts the driver, the shortcut shows no question while TourRunning is set, and the old "not available" message no longer appears.